Video scans miss on-screen text that is light on a darker picture, such as titles and captions. The recogniser only reads dark-on-light text, so such frames come back empty. They should yield their text as well, without making frames that already read well any slower.

Today recognizeFast skips any picture under the 32-pixel readable size and otherwise runs the recogniser once. It keeps the lines at or above textFloor and joins them. The recogniser reads dark text on light, so a white caption over footage gives nothing, or only noise. I will keep a frame's first reading whenever any of its lines passes looksLikeText after trimming blanks. Only when none does will I invert the RGB bytes of a copy and read it again, replacing the lines with those of the negative. Reading every frame both ways, or merging the two results, would double the cost for frames whose dark text already reads fine. Textless frames still pay twice, which is the case the benchmark should measure.

To make that comparison possible I need a switch, readInverted, read afresh at every frame like the watchdog limits. It is on by default. The header comment for recognizeFast has to describe the fallback. The benchmark should build a textless fixture next to the captioned one and time both, with the switch on and off. A test should pin down a few things. Light captions on a dark frame yield their text. A dark-on-light frame returns its first reading unchanged. A picture under 32 pixels still gives "".